The fault-injection preload shim used by the end-to-end tests misbehaves on 32-bit builds that use 64-bit file offsets. Its large-file read, write and open entry points take the wrong offset type or pass calls to the plain functions, so faults land at wrong positions and large-file opens can go wrong. Worse, a row whose shim never loads, such as with a static tool or a shim path containing a space, passes without injecting any fault. The shim should behave correctly on both word sizes, and a row must fail whenever the shim did not load.

Today the shim defines `read`, `pread`, `pwrite`, `open` and `close`, and forwards their large-file names to the plain ones. `pread64` and `pwrite64` are declared with an `off_t` offset and just call `pread` and `pwrite`. `open64` is an alias of `open`, so it looks up and calls the real `open`. On a 64-bit build the two names are the same functions and nothing goes wrong. A 32-bit tool built with 64-bit offsets calls the ...64 forms with a 64-bit offset, but the shim reads it as a 32-bit `off_t`, so the argument layout no longer matches and both the fault decision and the real call get a wrong offset. `open64` on such a system also probably adds large-file handling that plain `open` lacks, and the alias drops it. `read_fails` takes `off_t` too, so a position past 32 bits would be cut short before the "past the first 4 bytes" check.

The second problem is silent. The tests put the shim in `LD_PRELOAD` and compare stdout, stderr and status. If the loader cannot take the shim, the tool runs unfaulted. That happens with a statically linked tool, or with a path the loader splits because `LD_PRELOAD` breaks at blanks. Rows that expect a clean outcome, or whose fault would hide itself anyway, can then pass while testing nothing. Nothing in a row's output proves the shim was present.

For the offsets, I'll give each entry point its real signature and its own `dlsym` lookup: `pread64`, `pwrite64` and `open64` fetch the real ...64 functions and take `off64_t`. I could keep one body and cast, but the cast is exactly the bug. Copying the fault logic four times would let the copies drift. So the read and write logic moves into templates over the offset type, `positioned_read` and `positioned_write`, which keep the existing checks and widen to `off64_t` only for `read_fails`. `open` and `open64` share a plain helper, `opened`, that takes the real function pointer. These helpers go inside the anonymous namespace, and the `extern "C"` wrappers come after it. One side effect: `static int writes` in the write template now exists once per instantiation, so `pwrite` and `pwrite64` count separately. A given tool probably uses one family, so the counting should hold, but I'll keep it in mind. Using `off64_t` needs the large-file declarations, which g++ probably provides through its default `_GNU_SOURCE`; that is worth confirming on the 32-bit build.

For proving the shim loaded, a constructor writes "fault shim loaded" plus a newline straight to standard error when `OMBREK_FAULT` is set. It uses raw `write` on fd 2, which the shim never touches, so no stdio buffering is involved. `std::getenv` needs `<cstdlib>`, which the includes may still lack. Every preloaded process would print the line, so I need to check that each row's command preloads exactly one process. `env` itself execs the tool, so that part should be fine.

The test side has to follow. The end-to-end runner expects that line at the front of stderr for any row containing `OMBREK_FAULT=`. When the tool is built static, it skips those rows with a stated reason instead of letting them fail or pass meaninglessly. The shim command puts the shim's directory, quoted, in `LD_LIBRARY_PATH` and gives only the bare library name to `LD_PRELOAD`, so a path with blanks still works. That needs the build to supply the directory and the name as separate definitions. Temporary directories and capture files should come from `temp_directory_path`, and the `cd` and stderr redirections should be quoted for the same reason.

The tests should pin down a few things. Every fault row shows the announcement and then its usual stderr. The read, eagain and lease modes trigger through both the plain and the ...64 entry points. The write-side fault at offset 50 hits at the same place on a 32-bit large-file build as on a 64-bit one. A static build reports those rows as skipped rather than passed.